A numeric edit field set to read-only can still have its value changed. The spin arrows, the arrow keys, the mouse wheel and Page Up/Page Down all step it. A read-only field should only display its value, so nothing the user does should alter it.

Today CWNumEdit::stepEnabled enables step-down whenever value_ is above minimum_ and step-up whenever it is below maximum_. It never asks whether the box is read-only. QAbstractSpinBox probably drives its arrows, arrow keys and wheel through stepEnabled and stepBy, and stepBy calls SetValue directly, so all of those still change a read-only field. keyPressEvent also handles Page Up and Page Down itself: it calls SetValue with pageIncrement_ and returns before the base class sees the key.

I will make stepEnabled return StepNone for a read-only box. The base class then greys the arrows and ignores the keys and wheel, which is cleaner than guarding stepBy. The page keys still need their own isReadOnly check, because they bypass stepEnabled. They should still be consumed so they do nothing, rather than passed on. Escape, which calls ShowValue, can stay as it is, since it only redisplays the value. Tests should set a field read-only, send arrow keys, page keys and wheel events, and check that the value stays the same.